If the device worker thread fails to start when the dialog opens, the link state still says the worker is running. Closing the dialog then waits on a worker that does not exist. Startup should record the failure so that closing does not hang.

In OnInitDialog, when m_link.state is kWorkerNotStarted, the code sets it to kWorkerRunning and calls AfxBeginThread with DeviceWorker. It ignores the return value. AfxBeginThread can return null. In that case nothing ever moves the state forward. Anything that waits for the worker to reach kWorkerStopped, probably the close path, would wait forever. The fix is to check the result and set the state to kWorkerStopped when the thread does not start. I keep kWorkerRunning set before the call rather than after it, so the worker never sees a stale kWorkerNotStarted. I also add a short comment on why the state becomes stopped. The close and shutdown code still needs a look to confirm that kWorkerStopped is what it waits on.

While I am in this function, GetSystemMenu(FALSE) is called twice, once to test and once to read m_hMenu. I fetch it once into a local and reuse that. A test should force thread creation to fail and check that m_link.state ends at kWorkerStopped and that closing the dialog returns without waiting.